PSFontReader currently does everything at once: it tokenizes and decrypts the file, and it also parses Type 1 fonts and owns the resulting font. That makes it hard to work on either job alone. Byte-level reading should be one piece, and Type 1 font parsing should be a separate piece built on top of it. The Type 1 parsing results must not change.

Right now the Type 1 operations, such as finishType1Font, nameType1Masters, buildSeacComposites, the encoding readers and the design-axis readers, are all member functions of PSFontReader. They call its tokenizer directly (nextToken, readInteger, readRealArray, skipTo, raiseStatus) and read its path_ and status_. Because of this, the reader header has to pull in subset_font.h, charstring_interpreter.h, type1_font_facts.h and EncodingRegistry, and it carries readType1Font, takeType1Font and type1Facts. I plan to move these into a separate parser class that holds the reader as in_. The parser will reach the file only through the reader's public operations, and it will keep font_, type1Facts_ and encodings_ itself.

I am choosing composition over inheritance. The header comment currently allows "parsers that derive from it", but composition keeps the reader's surface small. A few things need to move to make this work. The file name now comes from in_.path(), and status checks become in_.status(). The parser also needs hexDigitsFollow and readEncryptedBytes to be public on the reader. Callers of readType1Font and takeType1Font still need a look, and so does CidKeyedFontReader. Tests should confirm that parsing the existing sample fonts gives the same glyphs, master names, encodings and status codes as before.